When a tray icon's picture file cannot be loaded, the sheet's icon is crossed out, but nothing says which file failed or why. A user has to guess whether the file is missing, unreadable, or not a picture. Resting the pointer on the crossed-out icon should show the full file name and the reason, for every picture in use that failed. Once the pictures load again, the tooltip should go away.

Today the tray icon knows only that a named picture failed. It sets the crossed state and falls back to the default picture, and the tooltip on its Image widget stays empty. The same lack of an explanation probably shows up elsewhere: in picture instruments, bitmap buttons, the sheet background and the file recorder. All of them should give the path on one line and the reason on the next, whether that reason is the system's error string, such as qt_error_string(ENOENT) for a missing file, or the store's own message. So I want the tray icon to gather the failure text from the picture store and not build its own wording. The tooltip then matches what the other elements say.

The tray icon can hold several pictures: the offline one plus IconQty others. The tooltip has to list every picture in use that failed, joined by newlines in a stable order, with the offline picture first. If IconQty is reduced, a failure from a dropped index must no longer be listed. The tooltip has to be rebuilt whenever a file or the quantity changes. The test covers this path. It sets a missing offline file and checks the tooltip. It then raises the quantity to two with a second missing file and expects both entries. It lowers the quantity to one, clears the offline file, and expects an empty tooltip.